The prompt box tests swap out the fonts module's text printing at link time. They define their own global print function and their own widest-line variable. That means the prompt tests cannot share a test binary with the real fonts module, and any other test linked beside them silently gets the fake printer. I want the prompt's printing to be replaceable while the program runs. Tests should still be able to record what the prompt prints, where, and with which font and colour, and everything else should keep the real font code.

Today the prompt code calls DkPrintTextScaled directly in two places: for the title in DkPromptBox_Draw and for each choice in PrintChoice. After each print it reads gxTextWidestLine to track the widest line. The test file provides both symbols itself, at global scope outside its anonymous namespace. Its fake records each print and sets the width to 0x1000 per character. That only works if the real definitions are kept out of the link, so the fake takes over for every test in that binary. That coupling is the real problem, not the fake itself.

I could use weak symbols or a separate executable for the prompt tests, but both depend on build tricks. A small runtime hook is more explicit. The prompt keeps a print function pointer that defaults to DkPrintTextScaled. Both call sites go through that pointer, and a setter installs a replacement, with null restoring the default. The function type takes a DK_SURFACE, so the prompt header has to include dk_surf.h. The hook's contract must say that a replacement sets gxTextWidestLine the way the real printer does, because the prompt reads that variable right after printing.

In the test, the recorder moves into the anonymous namespace under its own name and stops defining gxTextWidestLine. That variable now comes from the fonts module, whose header the test already includes. SetUp installs the recorder, and TearDown puts the default back so later tests in the same binary print for real. The existing prompt tests should keep passing unchanged, since the recorded prints and widths come out the same. The file's opening comment should also stop calling the printing a fake.